Calls from the library into the host's callback table are guarded in several places, and each place does it its own way. The application object, the devices, the COM device and the write queue all check for a missing callback, catch exceptions and log a tag separately. They disagree on details: what counts as failure when a callback is absent, whether out-values are reset, and which tag is logged. I want one consistent way to reach the host that every part uses, so that no exception from the host escapes into library threads. Bus threads should also get what they need from the host when they are created.

Today `CModbusApp` owns the callback table and wraps each call in a `Guarded` template. That template returns false when the app is not initialized or the function pointer is null. It runs the call inside try/catch, reports the tag through `Report`, and returns false if the call throws. Each public wrapper resets its out-parameter first: `handle = -1` or `id = 0`. `CmdIsCancelled` then also requires the result to equal 1. `ItemCreate` declares a local `out` that it never reads, which is unclear and likely a leftover. `SearchWanted` reads `pSearchFlag` directly. Outside this file the same guarding is written out again by hand. The write queue has free functions `HostNewId`, `HostSetResult` and `HostIsCancelled`. `CDevice` and `CComDevice` each wrap `pItemFind`, `pItemCreate` and `pItemDestroy` in their own try blocks.

The copies have drifted apart. `HostNewId` treats a missing `pCmdNewID` as success with id 0, while the app's `CmdNewID` treats it as failure. `HostIsCancelled` tests for nonzero, while the app tests `== 1`. The tags differ too: the app logs `{1EA0FAAC-...} pCmdNewID` and the write queue logs `{D3971E7B-...} pCmdNewID`. Every new call site is another chance to forget the catch. That matters because these calls run on the library's bus threads.

I want a small value type, `CHostCalls`, that holds a table pointer and a log. It offers one guarded method per callback, a way to ask whether a callback is absent (`Lacks`), an optional override for the failure tag, and `SearchWanted`. The rules `Guarded` enforces today move into that type. `CModbusApp` keeps its public methods but forwards each one to `Calls()`. `Calls()` builds the wrapper with `&table_` only when `Initialized()` is true and with null otherwise. That keeps today's result: an uninitialized app returns false from every call and from `SearchWanted`. `Guarded`, `Report` and the free `Host*` helpers go away. `CDevice` can hold its own `host_` built from the port's host and log, and `CComDevice` uses that through `Host()`. I prefer this to keeping `Guarded` as a private member template, because the devices and the write queue do not have the app object and need the same behaviour from just a table pointer.

Bus threads should not go back to `App()` for host access. I'll add `NewBusContext()`, which bundles the host calls with the `ReadFlatPosts() != 0` flag. `MBCreateThread` passes it as the first argument when it constructs `CPortThread`, so that constructor and whatever it hands down need updating.

Where the old semantics differ, I keep each caller's current behaviour rather than silently merging them. The write queue still accepts a missing `pCmdNewID` by checking `Lacks` first, and it passes its own tag. The comparison used for `CmdIsCancelled` still needs a look, so that the app's `== 1` and the queue's `!= 0` don't change without notice. `CComDevice` can log one device-level tag for all its item lookups. The out-parameter resets (-1 and 0) must survive inside the wrapper, because callers read them after a failure.

A test should pin down the following. A null table, or a null function pointer, makes each call return false and leaves the reset out-value. A throwing callback is caught, logs the expected tag (or the override) and returns false. `SearchWanted` is false before initialization and true only when the flag is 1. `CmdNewID` with a missing callback still lets the write queue queue the entry with id 0. And `CPortThread` receives the flat-posts setting that was in force when it was created.